The session printer class and the report preview dialog still carry a leading "T" in their names, while the types around them (Workspace, Report, ReportTarget, WindowContext) do not. The names should match the rest of the GUI code, with no change in behaviour.

TSessionPrinter is the one printer of a session. The main window builds it from the workspace in its constructor, owns it in printer_, and hands it out through a member function called SessionPrinter(). WindowContext and ReportTarget refer to it, and TReportPreview takes it as an optional pointer. I want to drop the prefix from both classes, so they become SessionPrinter and ReportPreview.

The catch is the accessor on TMainForm. If the class is named SessionPrinter, a member function SessionPrinter() returning SessionPrinter& would reuse the type's name inside the class scope. Compilers reject or warn about that because it changes what the name means there. Writing an elaborated "class SessionPrinter&" everywhere would be clumsy, so I'm renaming the accessor to SharedPrinter(). That name also says what it is: the printer every table window shares.

Everything else is mechanical. I need to update the forward declarations in each header, the constructor and member definitions, the make_unique call, the member function pointer type in ReportPreview::AddAction, and the GUI tests that call Main().SessionPrinter() or take TReportPreview& in their preview callbacks. Nothing new needs testing. The existing tests already check that the print dialog and the previews use the session's printer and that its paper is kept, and they should keep passing under the new names.